When a killed calculation leaves its lock file behind and another user then runs in the same work folder, the lock file may be unreadable to them under a restrictive umask. The resulting error is also vague, because it lumps together unrelated causes. Lock files should be readable by everyone regardless of umask. The error should say which cause applies, and its advice should stay correct in sticky-bit folders, where only the file's owner can remove it.

Today `WorkFolderLock::take` opens the lock file for reading only, so that one left by another user's killed run can be taken over. That only works if the file can be read by others, and the creator's umask can strip those bits. When opening or creating fails, one RuntimeError(FileError) names the file and the cause. If it cannot be opened, the message always adds that it may be removed while no calculation runs. In a folder with the sticky bit, such as a shared scratch area, only the owner can remove it, so that advice misleads.

I want to set the permissions explicitly after creating the file rather than trust the umask, and keep taking over the file without removing it. I also want to split the error by case. A folder that takes no files names the folder. A link planted under the lock's name is reported as such. An unreadable file names its owner and gives advice that depends on the sticky bit. The implementation probably needs a stat of the file and its folder, which I still need to check. Tests should create the lock under umask 077 and check that it is world-readable. They should also check each of the three messages, including the sticky-folder wording.